The expert-play tests still drive the game the old way: they call form-style click handlers such as picDeal_Click, picReject_Click and mnuPlayRummy_Click, read hand flags like isHandOver and hasDrawn off the state, and read score text from label fields on the table or a score panel. The engine now exposes plain commands, a hand phase and score-sheet text, and the hand-flow and reentrancy tests already use them. The expert tests should speak the same vocabulary and check the same outcomes, so that the old handler and label surface can go.

Today this test file plays hands through the window's event names. It calls picReject_Click to take the upcard, DiscardPlayerCard to throw, picDeal_Click to draw and mnuPlayRummy_Click to start a new hand. It asks state() whether isHandOver or hasDrawn is set, and reads lblKnock and lblGin from table.panel or from g.scorePanel(). The engine has been reshaped around commands and phases. The neighbouring tests now call drawFromDeck, discard, acceptKnockOffer and newHand, compare game.phase() against Phase values, and read knock, gin, deadwood and totals from a score-sheet text obtained through testing::panel. The old ResultPanel and ScoreText pieces are no longer pulled into the hand code, so this file is probably one of the last holding onto them.

The fix is a translation, not a behaviour change. Each handler call maps to its command. picReject_Click becomes takeUpcard, DiscardPlayerCard becomes discard, picDeal_Click becomes drawFromDeck and mnuPlayRummy_Click becomes newHand. "Hand is over" becomes phase() == Phase::HandOver. Score labels are read from panel(game).knock and panel(game).gin. I'll add using testing::panel alongside the other testing helpers. I could keep thin wrappers on the game with the old click names so the tests would need no edits. That would keep the form vocabulary alive in the engine's public face, though, and the other suites have already moved. Reading the panel off FakeTable is out too: the table is now attached as an event sink and probably no longer carries label copies, so the game-side helper is the one source of that text.

The hint test needs care. It snapshots state() as before and still compares against before.hasDrawn. The snapshot type keeps that field, so the reference value stays. What I assert about the live game is that phase() == Phase::PlayerDiscards equals that earlier flag. In this test the hint is asked for only on the player's turn, either before the draw or after drawFromDeck. In that window "has drawn" and "player discards" mean the same thing, so the comparison is faithful. Outside the player's turn they would diverge, but the test never goes there.

In the self-play invariant loop, the computer-gin check becomes g.phase() == Phase::HandOver together with panel(g).knock equal to texts::kComputerKnocksGin. That keeps the rule that a computer gin on eleven cards may leave the stale drawn slot counted. Inside ASSERT_TRUE I wrap the phase comparison in an extra pair of parentheses, to match the other suites and keep the macro argument unambiguous. In the plain boolean expression the extra parentheses aren't needed.

Everything else stays as it is. The memory checks on passed, taken and discarded bits, the top of rejectStack being KS after the knock, the lastResult end being Gin, the " 25" gin bonus text and the hint leaving the deck, reject stack and status untouched all keep their expectations. The memory test still checks that a new hand clears the player's taken bits; the only difference is that it now starts the hand with newHand.

So the tests should pin down that, spoken through commands and phases, the expert computer still passes a KD that only pairs a high card and knocks with kComputerKnocks. It should still take a 4H that completes a meld and go gin with the bonus. Memory should still record each side's moves and reset on a new hand, and a hint should leave the phase and piles unchanged. If any of these moves under the new calls, the engine's translation is wrong, not the expert logic.